Several test files each define their own private helper that counts the rows of a table. The Qt maintenance test takes a `const char*`, while the other tests take a `std::string`. All of them run the same SELECT COUNT(*) and return the first column. This duplication means every new test that checks row counts copies the helper again, and a fix or change to how counting works has to be made in several places. I want one shared row-count helper in the test support area that all these tests use, with each test's assertions and results unchanged.

Today each of these test files has its own small `Count(Database&, table)` in an anonymous namespace. Each one prepares "SELECT COUNT(*) FROM " plus the table name, steps once and returns `s.integer(0)` as a `std::int64_t`. The maintenance test passes `const char*`. The old-database process test, the import test and the database-files test pass `const std::string&`. The bodies are otherwise identical. That is the whole cause: nothing is broken, but the same helper has been copied across the test tree. The copies have already started to drift in their signatures.

The support directory already holds shared test helpers such as `MessageLog.h`, `ScratchDir.h`, `TestDatabase.h` and `LoopingOldFile.h`. A shared header named `support/QueryCount.h` fits there. It would expose a free function `RowCount(Database&, table)`. I'm giving it a new name instead of keeping `Count`. `Count` is generic enough that it could clash with some other local helper in a test file that includes the header. `RowCount` also says what is counted. The other option would be a method on `TestDatabase`, but the callers often count in a `Database` they opened themselves, through `Database::open(target.toStdString())` or `target.open()`. So it has to take a plain `Database&`.

The parameter type needs care. Callers pass string literals, `const char*` loop variables (the `kTables` loop and the brace lists in the database-files test) and, in the maintenance test, literals through `QCOMPARE`. Taking `const std::string&` accepts all of these through implicit conversion, so one signature covers every call site. The return type stays `std::int64_t`, because callers store it in `const std::int64_t taxes` and `taxesBefore`. In the Qt test, `QCOMPARE(RowCount(...), 1)` compares an `int64_t` with an `int`. The old `Count` there returned `int64_t` too, so the behaviour stays as it was. Still, I should confirm that QCOMPARE's template deduction accepts mixed types the same way it did before.

Some calls pass a temporary: `*Database::open(file.toStdString())` is dereferenced into the `Database&` argument. The old helper worked that way, so a non-const lvalue-reference parameter to the pointee stays fine, because the pointer temporary lives until the end of the full expression. The table name is still concatenated into the SQL. That is fine for fixed, test-chosen names, so I'm keeping the behaviour as is.

Beyond adding the header, every file with a copy needs its local definition removed, the include added, and each call renamed. The `<cstdint>`-style includes those files used for the helper may now be unneeded, but I'll leave them alone unless a compile shows otherwise. I still need to check whether other tests in the project carry the same helper under a similar name. I also need to check that the new header's directory is on the include path for both the gtest and Qt test targets. Both already include other `support/` headers, so it probably is.

For verification, the rename must keep every expectation identical. That covers the 12 articles and 8 customers after importing the fixture, taxes before plus 3, formats before plus 2, and zero articles after a cancel or a refused non-database file. It also covers the rule that a new database keeps the same Impuestos and Formatos counts as the source. If all the existing suites pass unchanged after the switch, the shared helper is pinned down by them. It doesn't need a dedicated test of its own.